When two computers add a column with the same code in the same group and subject, the entered-column dialog refuses the second save and says that the code is taken. The total (calculated column) dialog does not check for this. Its failed save just throws. Both dialogs should refuse a code that another computer has taken meanwhile, so the user gets the same clear message in either case.

Today IngaveToetsPresenter has a private CodeTakenElsewhere(Prompts&) that runs after a failed TrySave. If the column has a group, it reads the group's columns afresh under a "Kolommen van de website ophalen" busy scope and logs and gives up if that read throws. Then it asks toets_->IsValid for errors and shows them, returning true when the code now clashes. BerekendeToetsPresenter::Accept calls toets_->Save() inside a plain ProcessingScope and has no such check. I'll move the helper into a shared columns header, codetaken.h, as a free function that takes the column and the prompts. That way both presenters call the same logic instead of a copy. The ingave presenter then calls CodeTakenElsewhere(*toets_, prompts), and the member and its declaration in the header go away. The function probably needs to take a base column type that both TIngaveToets and TBerekenToets fit, so that needs a look.

In the total presenter, Save throws rather than returning an error text. So I catch std::exception, drop the busy scope first (held in an optional so I can reset it), and run the check. If the check finds the code taken, Accept returns false. If not, I rethrow so other failures behave as before. The two-computer test should cover both a total and an entered column: the OK is refused, nothing is left behind, and B's T7 shows once.